Captures and screenshots only come out at the show's native 640 × 480, which looks soft once a video or picture is blown up for sharing. I want a `--scale` option for `--capture` and `--screenshot` that draws the same show at a whole-number multiple of that size. At 2 the capture should be four times the bytes per frame; at 3 a screenshot should be 1920 × 1440. The show should make exactly the same decisions at any scale, and the output should stay byte-identical whatever `--threads` says. Scales or combinations that cannot work, such as scaling a headless run, should fail with the usual one-line error and status 2.

Today the capture path writes 640 × 480 frames of four bytes per pixel, which is the kFrameBytes the tests compare against. The test file already shows that any thread count gives the same bytes at native size. It also has helpers to run the program, read its traces and decode a PNG. Nothing there asks for a larger picture, so the tests have to describe what a scaled run must produce before I trust the renderer with it.

The obvious shortcut would be to draw at 640 × 480 and then blow every pixel up into a block. That passes any size check, but the result is no sharper, which defeats the point. So a scaled frame is drawn at the finer resolution, and I can't compare it byte for byte with the native one. I halve it back instead: each 2 × 2 block of the big frame is averaged over R, G and B and compared with the matching small pixel, and the mean squared error is turned into a PSNR. The helper returns 99 when the two match exactly, so log10 is never given an infinite ratio. For the opening, where imprints grow over the screen, I expect better than 30 dB. For the middle frame, which has more hard edges, I expect better than 25 dB. In that frame NUMLOCK and F4 at 59 s switch on the overlay's text and the particles' lines, and text and lines land on finer pixels. Those limits are loose enough for real edge differences and tight enough to catch a misplaced or mis-scaled layer.

Lines are where scaling needs work outside the capture code. A one-pixel line drawn on a doubled frame would look half as heavy, so the rasterizer probably needs a thickness. It should extend across the major axis and blend each pixel once, or a half-alpha colour would darken wherever a thick corner overlaps itself. The rasterizer tests pin that down, including even thicknesses and a line along the top edge that is partly clipped.

Scaling must not change the show itself, only how finely it is drawn. The clearest check is the trace. I run the same middle frame at scale 1 and at scale 2 on three threads, and the two trace files must be identical and not empty. That catches any sizing or timing logic that secretly reads the output dimensions.

Threads split the work by area, and a bigger frame changes where the splits fall. So I check that a two-frame opening capture at scale 2 gives the same bytes on 1, 2, 3 and 7 threads, with 3 and 7 chosen so the splits are uneven. The size is asserted first: two frames at four times kFrameBytes. For screenshots I decode the PNG at scale 3 and check the width and height, since that path writes a file rather than raw bytes on stdout.

Bad input belongs with the existing one-line, status-2 cases. `--capture - --scale 5` has to be rejected, although the exact largest scale allowed still needs settling in the parser. `--headless --scale 2` is rejected because a headless run has no picture to scale. The argument parser and its usage text will probably need to change along with the renderer.